If setting up a Desktop fails partway through its constructor, for example when the window manager never starts or the background never gets painted, the exception escapes and whatever was already started stays behind. That can be the X server, a fake manager thread, an open display or window-manager processes. A failed setup should clean up after itself before it reports the error, just as a normal shutdown does.

The Desktop constructor calls StartServer, SetMonitors, PaintBackground, StartWindowManager and WaitUntilPainted in sequence. Any of them may throw. When a constructor throws, C++ never runs the destructor. So the cleanup in ~Desktop is skipped: it stops and joins the fake manager thread, closes the display, pops window managers last-first and stops server_. Members such as the thread would be destroyed anyway, and destroying a joinable std::thread calls terminate. That makes this more than a leak.

I'll move the destructor body into a TearDown method and declare it in the class. The destructor calls it, and the constructor wraps its body in a try/catch(...) that calls TearDown and then rethrows. Each step has to cope with a half-built state: the thread may not be joinable, the display may be null, windowManager_ may be empty, and server_.Stop() must work on a server that never started, which still needs checking. Since TearDown can run more than once in principle, I'll null x_->display after closing it. A test should force a failure during startup, for instance a window manager that never manages, and check that the exception still comes out and that no server or thread is left behind.